When a batch comes in as a plain bind buffer, the fill job still reads every row cell by cell to check its types and that it fits in one request. It does that again to check row sizes, and then reads the rows once more to encode them. Large batches therefore pay for several passes over data whose column facts are already known. The wanted outcome is that a plain buffer passes its checks from those column facts and is encoded straight from the buffer. Errors must stay exactly as before: when the facts cannot pass the buffer, the reported failure is still that of the first failing row.

Today checkRows rewinds the row source and calls next for each of uRowsToSend rows. On a first execute it gathers abColumnNull and aBound from the cells, and on later executes it checks the cells against m_aUsing. checkRowSizes walks the rows again against maxRowParcelBytes. A plain buffer's scan already records a letter and a uMaxBytes per column, so I can answer these questions once per column. I am adding two const helpers to the class. plainBoundTypes fills the bound types for a first execute and always succeeds. plainRowsPass answers for a later execute, and it can say no.

I keep the row loop as the fallback rather than rejecting from facts. A fact-level mismatch does not say which row failed, and the error must name the first row that fails. So when the facts fail, or the column count differs from p, the loop runs exactly as before. Columns that are always NULL have letter 0, so they stay null in abColumnNull and are skipped when matching against m_aUsing. The size bound comes from the plan's plainParcelBound compared with uRoom, the same limit the per-row check uses.

For encoding straight from the buffer, sendRows needs each session's request buffer at hand. I therefore keep a vector m_apParcels of pointers to each session's pendingRows. It is rebuilt at the start of sendRows and cleared in closeBrimFill, so no pointer outlives its session. The header comment should say that plain rows are checked by facts and encoded from the buffer. Tests should pin down that the scan's column facts agree with the decode and with a plain reading, including rows that change letters, add NULLs, run long or come truncated.